When someone with due or overdue plans logs in, the "今日提醒" list opens by itself. It pushes the workbench aside and takes the keyboard. The login should only show the count in the status bar. The list should open when the user clicks the count or chooses the menu entry. Asking again should bring back the same open list, not a second copy. The list should take the keyboard into its rows, and Escape should close it.

Right now TPlanReminder::Start counts, starts the poll timer, and calls ShowList whenever count_ is above zero. So every login with something due puts a new MDI child over the maximized workbench and moves focus there. I'll take that call out of Start so it only counts, shows the notice, and polls. The list then opens only through the notice or the menu. I prefer this to keeping the auto-open and handing focus back afterwards: the user never asked for that window. ShowList probably already reuses an open list, and I'll check that the click path does this so two clicks don't stack windows. In TfrmPlanReminder I'll make dbgridReminder the focus proxy, creating it first, so the list has the keyboard in its rows whether it is opened or brought back. I'll also handle Escape with no modifiers in keyPressEvent so it closes the window even when the grid has focus.

The existing reminder tests assumed the list was already open after Start. The test with the reminder turned off now needs an explicit ShowList call. The main test should check that nothing is open before the click, that a click opens the list, and that a second click keeps one subwindow with the list active. A workbench-level test should cover the login state, the menu path, the focus, and that Escape returns to the workbench.